The main window's menu bar entries can't be opened from the keyboard with Alt and a letter. Each entry, Recent included, should get its own access key, and no two entries should share one. This matters for keyboard and screen-reader users. Tests that read menu captions should keep checking the words as people read them.

The menu entries in FolioraSetup::buildMenu are created with plain captions such as "Load Text File" and "Print This Page". None of them carries an access key, so Alt plus a letter does nothing. Once I add the ampersand marks, action->text() will include them. The startup test builds its caption list from text() and checks that only "Recent" has a submenu. That test would then fail on strings like "&Load Text File" even though the order hasn't changed. For a menu-bar action, iconText() returns the caption without the ampersands, so I'll compare on that. The submenu check will reuse captions.last() so it reads the same cleaned string.

The booklet-window caption test and the tooltip test also read text() and need the same switch. A new test should use QKeySequence::mnemonic on each entry's text() and assert three things: every entry has a letter, no letter repeats, and Alt+E actually opens the page editor.